When an arm's tips' rings cross (|cos arm_arc| below sqrt(1/2)), nearest_reachable only works for a target that is already reachable. For any unreachable target it returns empty. Callers that aim such an arm at a direction it cannot reach get nothing back, not a nearby reachable direction. nearest_reachable should answer for these arms too. It should return a direction that ik_from_direction accepts, as close to the workspace's true nearest point as practical, and the header should state the accuracy that can be promised. The documented guarantee of the limited-search variant should also be made precise.

Right now the edge search only finds candidates on the rims of the tips' rings, at corners of two rims, on the closing limit, and where a rim meets the closing limit. When the rings cross, the tips can meet. As they pass through each other, the apex sweeps a circle of arc coupler_arc about each of the two meeting points, and no candidate lies on those circles. The search used to answer hundredths of a radian too far for such arms, so it was switched off for them, and the header now promises an answer only for a reachable target. Look_at works around the empty result with a second call, and that call probably becomes unnecessary once the search can handle these arms.

I'll add candidates on those circles. For each circle I take its point nearest u. I also take the points where it crosses a rim or the other circle, which have a closed form because both are circles on the sphere. The awkward part is reaching the circle. Next to it the workspace can be a sliver thinner than 1e-6 rad, so nudging the direction inward, as the rim candidates do, may never produce something ik_from_direction accepts. Instead I go through the joints. I start from the pair that puts both tips at the meeting point and step a small radius along the best bearing, shrinking the radius each time, and keep the nearest accepted direction. Because of this I can't promise 1e-9 rad here. I'll document up to 1e-5 rad further, with about 6e-6 seen on random such arms. The candidate array must grow to hold the new kinds.

The header's accuracy claims need rewriting. I'll also spell out the limited-search variant's bound: within 1e-8 rad of the nearest point. The old crossing-ring test expected empty and has to go. In its place I'll add a random sweep over arm_arc between pi/4 and 3 pi/4, covering both branches and mirrors. The test checks three things: a reachable target is returned as itself, every answer is accepted by ik_from_direction, and an unreachable target's answer is within 1e-5 of a brute-force search. It also requires enough unreachable cases to count.